Several shell tests each spell out, in their own inline lambdas, how to put an odd thing where a file is expected: a FIFO, a folder, or a two-gigabyte sparse file. They also spell out how to check afterwards that the thing is still there. These copies are starting to drift in small ways. One file defines its own constant, one adds a path to the failure message, and one has file-local helpers. The wanted outcome is one shared set of these setups and checks that every such test uses, so that they all behave the same way and a new test can reuse them.

In this settings-file test, the case table for "anything but a file of a sane size" builds a FIFO with mkfifo, checks for it with lstat and S_ISFIFO, makes a folder with QDir().mkpath, and makes a file resized to qint64{2} << 30. Each step is an inline lambda. The statistics-file test, the help-menu test and the odd-local-files test repeat the same code, and the odd-local-files test already has IsFifo and MakeFifo as local functions. I'll move MakeFifo, IsFifo, MakeFolder, MakeTwoGigabytes and HasTwoGigabytes into a shared test header, tests/shell/odd_files.h, and remove the copies.

The case tables hold plain function pointers, so the shared helpers have to be free functions with the same signatures. Captureless lambdas converted before, and named functions fit just as well. The ASSERT macros inside void helpers still only return from the helper, so nothing changes there. Some cases stay inline on purpose. The statistics test's folder checks for a file inside it, and this file's folder check stays a local lambda using QFileInfo::isDir. The one-byte-over-a-megabyte case also stays local. The tests should still pass exactly as before, with each kind of odd file still in place afterwards.